Songs and folders copied from Windows often keep their GBK-encoded names on Linux instead of being converted to UTF-8. When a stored or typed UTF-8 path refers to such a file, it is not found. The path lookup should also find it, so these songs can be listed, read and tagged like any others.

Today MatchPathIgnoringCase resolves a path that does not exist exactly by going component by component and accepting any existing entry whose name matches without letter case. That covers drive letters and case differences from Windows. It fails when the name on disk is raw GBK bytes, as happens when a name is copied without conversion, and the path we hold is UTF-8. No case folding makes those bytes match.

I want each component to match either as written or as its GBK encoding, still without case, and only where the component is valid UTF-8. I will put this into the existing matcher rather than a separate pass, so drive-root and relative handling stay as they are. The header comments need updating to say this. A test should drop a GBK-named folder holding a GBK-named song. It should check that the memo shows the UTF-8 name, that the grid lists the file on disk, that the tag is read, and that an update writes to the actual file on disk.